The runtime layer depends on the dialogs layer. It includes the dialogs header and QDialog so it can close open modal dialogs on quit. It also calls MsgBox to report exceptions from handlers and unhandled exceptions. That is a layering inversion: the lowest layer knows about a room above it, and the runtime cannot be built or tested without dialogs. The runtime should stop depending on dialogs. On quit, open dialogs and message boxes should still close, and exceptions should still show in a message box when one is available. Without one, the errors should go to stderr.

Today Quit() posts an exit to the QApplication and then calls RejectOpenDialogs. That function walks QApplication::topLevelWidgets() and rejects every visible QDialog, so their callers see a cancel. RunHandler reports a caught exception through MsgBox(text). UnhandledException prints to stderr, and if a QCoreApplication exists it also calls MsgBox. Both paths pull in the dialogs header, and RejectOpenDialogs needs QDialog. So the runtime knows about widgets and dialogs that live above it.

I want to invert that. The runtime keeps a list of quit listeners and one message-box function that other layers lend it through AddQuitListener and SetMessageBox. Quit() runs every listener in the order added, at the point where RejectOpenDialogs used to run. The dialogs layer registers its own rejection of open dialogs, probably by moving RejectOpenDialogs there, and installs MsgBox as the message box. A callback pair is simpler than an interface class, and it keeps the runtime free of any dialogs type. The registration has to happen early, so RuntimeInit calls ConnectDialogsToRuntime right after its opening trace, before it checks for an existing application. That needs a look in the dialogs sources, which must define it. The header comment on Quit() needs rewording too, so it says the listeners do the closing.

Edge cases first. The listener vector and the message-box function are leaked on purpose, like the trace sink, because a window released late may still call Quit() after static destruction has started. Without a message box, RunHandler goes through ShowMessage, which falls back to printing "frametide: " plus the text on stderr. The existing try/catch around it stays. UnhandledException already prints to stderr, so it only calls the box when both an application instance and a box exist. That avoids a duplicate line and avoids calling an empty std::function, which would throw bad_function_call. Listeners accumulate, so if ConnectDialogsToRuntime runs twice the dialogs get rejected twice. That is harmless for reject, but the dialogs side probably wants to guard against it.

Tests should pin down a few things. Quit() invokes every registered listener, in the order added. RunHandler with no message box set writes the error to stderr and does not throw. With a box set, the box receives the exception text, and for unhandled exceptions it gets the "has to end" prefix. After the dialogs are connected, a modal dialog open at quit still gets rejected as before. The runtime sources should also build without the dialogs headers.